The end-to-end player test never checks the kept library while the player runs. Today it sets only the music folder in Sonavue.ini and drives playback with media keys. With the library kept and watched, a file copied into the music folder during a session should become findable and playable without a restart. Nothing confirms that from the user's side. The test should turn keeping on and isolate the cache folder the kept library lives in. It should then add a track while the player is running, search for it with Ctrl+F, and play it with Enter.

The test fixture writes the music folder into Sonavue.ini, then starts the player under xcb with its own HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Each step drives the player with xdotool key presses and checks the MPRIS playback status and the file being played. The player core now asks for a LibraryKeeper when KeepLibrary reads 1, programCacheFolder() is non-empty and no keeping options were already given, and it stores the library under that cache folder. Without keeplibrary=1 in the ini there is no watcher, so nothing added mid-run would ever appear. Without our own XDG_CACHE_HOME, the run would probably use, and write into, the real user's cache. So the fixture gets both settings. The comment on the ini line says why keeping matters here: a kept library is also a watched one.

For the new step I write "03 third.wav" into a new subfolder, "new/", of the music folder. Then I press Ctrl+F and type "third". That needs typing text, not only key chords, so the x helpers gain typeText, which wraps "xdotool type --clearmodifiers" and sits beside pressKey. The watcher only reports changes after a quiet period, and a background scan follows before the file is in the library. I do not wait for any internal signal. Instead I keep pressing Return inside waitUntil until playingFile() equals the added name, with a 15000 ms limit. Until the library has the file, the search finds nothing and Enter does nothing, so repeated presses are harmless. The test then checks exactly what a user sees: the file is found and played.

Edge cases: the previous step now ends with Stop, so this step starts from Stopped and cannot be fooled by an earlier track still playing. After the track plays I press Escape to leave the find field before Stop, so later steps see the usual focus. The unit-level behaviour (kept between starts, bursts of changes) belongs in the separate LibraryKeeper test. This test should pin down only the running-player path, from the file appearing on disk to it playing.